Loading a profile from a long list of PVI points costs more memory and time than it should. The rows built from the points are held once as they are collected and again as the profile's columns, so a large profile briefly needs both copies at once. Every stored value also goes through a checked conversion even when it is far inside the float range. Large profiles should load leaner and faster. The resulting rows, the row limit, the refusal of out-of-range values and the notes must stay exactly as they are today.

Today RowList collects each kept row as a RowValues entry in rows_. Profile then builds the InputProfile: it fills every column with rows_.size() + 1 zeros and copies each row's value into place from index 1 on. For a profile with many points both structures exist together. The second copy is pure overhead, since the output is wanted column by column with a zero at index 0. Separately, Stored wraps ToFloat in a try/catch for every grade and row value, and the grades vector and the row list grow without any reserve.

I will have RowList keep the columns directly: one vector of floats per column, each started with the leading 0.0f because rows are numbered from 1. Adding a row then pushes one value onto each column. Profile becomes TakeProfile, which moves the columns into the profile instead of copying them. That leaves the list empty, so it is no longer const and is meant to be called once. Building rows first and transposing more cleverly would still hold two copies. Moving the columns out is the only way the rows exist once.

The bookkeeping has to shift by one everywhere. An empty list now means columns_[0].size() == 1, so the overlap test checks size() > 1. The limit check was rows_.size() >= MaxSegmentCount. With the extra leading entry it becomes columns_[0].size() > MaxSegmentCount, which refuses at the same row count. numVC becomes columns_[0].size() - 1. In RowsFromPoints, the notes must be read before the profile is taken, because taking empties the list. I will fetch them into a local first, so the result does not depend on the order of the return expression.

For capacity, RowList gets the point count. Each point mostly yields a straight and a curve, so it reserves min(2 * points, MaxSegmentCount) + 1 per column. The cap keeps a huge, already doomed input from reserving far past what can ever be loaded. This is only a hint, and pushing past it stays correct. The grades vector reserves points.size(), which is one more than it needs.

For the conversion, I keep the checked path as StoredOrRefused and put an inline Stored in front of it. When std::fabs(value) < FirstFloatOverflow it casts directly; otherwise it falls back to the old path. A NaN fails that comparison and so still goes through ToFloat, as before. What needs a look is whether FirstFloatOverflow is exactly the boundary where ToFloat starts throwing. If the constant is lower, values between the two still take the slow path, which is harmless. If it were higher, a value that ToFloat refuses would be cast silently to infinity, and I must rule that out.

Tests should pin down that the profile produced from a set of representative point lists is byte for byte the same as before, numVC included. They should cover the first-row overlap case against an empty list, and a profile that reaches exactly MaxSegmentCount rows next to one that exceeds it. A grade or value just below and just above the float range should be accepted and refused respectively, and NaN input should behave as it does today. The notes returned alongside the profile must still report the snapped joints.